The stereo width stage processes each sample from start to finish before it moves to the next. Its detector, exponential release, level tracking and tangent curve therefore form one long serial chain per sample, and the processor cannot overlap work across samples. The stage is slow as a result, and the band equaliser in front of it has the same problem. Make the stage run faster on blocks of samples. Every output value must stay exactly what it is now. The stage must also build for the wider sixteen-lane AVX lane type alongside the existing float, Float4, Float8 and Avx8 variants.

Right now `processRun` calls `processSample` once per sample. `processSample` does all of the work for one sample: quadrature magnitudes from `st.pairs` with the current `parity`, release states through `releaseState`, a release argument built from `rc.minusPeriod`, then the peaks, envelopes, upper and lower levels, the gate, the curve through `tangentCurve`, and the side gain. Each sample's arithmetic depends on the previous step of the same sample. The per-lane recursions are independent between stages, but the code hides that, because one sample's whole chain has to finish before the next one starts.

I want to split a run into fixed pieces of 32 samples and process each piece in several passes. Each pass covers every sample of the piece before the next pass begins. A pass then carries only its own recursion from sample to sample, so consecutive samples inside a pass can overlap. Values flow between passes through small per-piece buffers. Because every operation stays the same and runs in the same order within its own recursion, the results should match bit for bit. I choose this over vectorising across samples because the recursions really are sequential. Passes keep the arithmetic identical and only remove the false dependencies between stages. The band equaliser gets the same treatment at the same piece size, so both stages work on matching chunks.

Some things have to change along with this. `minusPeriod` leaves `WidthRateDesign` and `BandRateDesign`, and whatever fills in those rate designs, and whatever computed the release argument from it, still needs a look. `zeroOutsideWidthBands` becomes a constant row mask, `kWidthLanes`, with 1 in the width bands and 0 in the mono bands and the padding. That lets a pass multiply by the mask instead of branching per lane. `tangentCurve` needs to be always inlined inside the tight pass loops. The alignment moves from a hard-coded 32 to `kLaneAlign`, so that a sixteen-lane type's loads stay aligned. With that in place, `Avx16` can be instantiated here. The `.cpp` probably needs the matching explicit instantiation.

The edge cases are runs shorter than 32 samples, a final partial piece, and `count` equal to zero. In the first two of these the loop must give the last piece `count - done` samples, and with `count` equal to zero it must process no piece. `parity` must still flip once per sample, even though the history rows are now read inside a pass. A test should feed random stereo band outputs, in runs of awkward lengths such as 1, 31, 32, 33 and 1000, through every lane type. It should check that the outputs and the final state match the per-sample reference exactly. It should also check that `stateFinite` still holds.